A settings change that would alter nothing still waits for the settings lock, so a no-op write blocks or reports Busy while another writer holds it. Such changes should return Unchanged at once, without taking the lock, while real changes still wait.

Right now SettingsFile::Change acquires a SettingsLock first, then reads the path and asks the editor whether anything would change, returning Outcome::Unchanged on Edit::Skip. So even a pure no-op waits up to lockWaitMs and can come back Busy or Refused. The file is only ever replaced whole, so a read without the lock sees one consistent version. A change that is a no-op on that version can be treated as made at the moment of the read, ordered before any later writer. So I move the look ahead of the lock. I keep the locked re-read and ReplaceWhole, which still asks the editor, because the file may have changed in between.

If the unlocked read returns an empty path, I don't decide there. I fall through to the locked path, which still refuses on empty. Editors can now be called once without the lock and once with it. The header comment must say this, and any editor with side effects needs to act only when it actually writes. The rival helper HoldWhileWriting has to return early on the first, lock-free call. Tests should hold the lock on another thread. With a wait of 0, no-op edits should return Unchanged and leave the file's identity the same, while a real edit should return Busy.